When no helper process is available and the picture has to be decoded in the engine's own process, the loader opens the file a second time by name, even though the texture loader already has it open and has checked it. If the name is replaced or changed between those two moments, the library decodes a different file than the one that was checked. The in-process path should decode exactly the file already open, and still fail quietly rather than hang or throw.

Today `Texture::Load`, in the `PictureDecode::Unavailable` case, calls `LoadHere(name, &image)`. That function builds a `DataBlock` and calls `ReadFile(name)`, which opens the path again. Its own comment says that reader opens the name once and only as a regular file, so a pipe can't stall us. But that check applies to whatever the name points to at that moment. `Texture::Load` already holds an open `file.f` and a `st` from it, so the bytes can come from a different object than the one the caller checked. I want the in-process decode to use the descriptor we already have.

I'll change `LoadHere` to take the fd (`fileno(file.f)`) and the size from `st.st_size`, and read with `pread` at explicit offsets. That way the stdio stream's position doesn't matter and isn't moved. The buffer is a `unique_ptr<char[]>` allocated with `new (std::nothrow)`, so a huge reported size fails the load instead of throwing. A zero size still allocates one byte so the pointer is valid. The loop retries on `EINTR` and stops on EOF or error. If the file shrank after the stat, only the bytes that actually arrived go to `loadFromMemory`, which then probably rejects the truncated data. A file that grew is read only up to the stat'd size. The `QuietLibraryErrors` guard and the catch-all around `loadFromMemory` stay as they are.

Tests should pin down three things. First, a picture whose name is replaced after `Load` opened it still decodes the original content. Second, an empty or truncated file makes `Load` return false without output or an exception. Third, a normal picture loads with the right width and height through the unavailable-helper path. I should also check whether `DataBlock` is still needed in this file once this call is gone.